When the NV logo erase writes into an output file instead of a printer, the run always exits OK and its JSON report says nothing about confirmation. A file cannot confirm anything, so this run should be treated like an unconfirmed erase, with a matching exit code and report.

Today runErase sets the exit code to kExitOk whenever outputFile is non-empty. Only the printer path goes through ConfirmedExit. It also sets both "confirmed" and "changed" only when there is no output file. So a caller who asks for confirmation gets success from a file run, and the report has no "confirmed" key, even though nothing confirmed the erase. The upload command gets the same fix: its checked flag no longer excludes the output-file case.

I will always compute the code with ConfirmedExit(options, kExitOk, erase.Confirmed()) and always set "confirmed". I keep "changed" for the printer path only, because a file run changes nothing on a printer. This relies on erase.Confirmed() being false when the output is a file, which probably holds but needs a check. A test should erase into a file and pin two things. The report should carry confirmed false and no changed key. The exit code should equal that of an unconfirmed printer erase under the same options.